The framework layer parses the command line itself and knows about Tapstorm's play switches such as show-key, speak, silent, draw-on-move and clear-every. It also stores raw arguments on the application. The framework should stay generic. The program's own switches should belong to the application. main() should parse the command line once and hand the result to the application. The test fixture has to start the app the way main does.

Today AfxWinMain builds native arguments, strips the Qt options, parses a CCommandLineInfo to answer help, version or a bad option, and then copies the arguments into CWinApp::m_arguments. InitInstance later calls ParseCommandLine, which parses them again. That generic CCommandLineInfo carries Tapstorm's m_showKey, m_clearEvery and the rest. I am moving the parsing out. AfxWinMain will take an already parsed info plus the translations name. It gets the Qt argc from the info's m_qtArgc, and m_arguments and ParseCommandLine go away. CTapstormApp gets SetCommandLine with a CTapstormCommandLine member. An empty command line is what InitInstance sees until one is set.

The app fixture therefore can't assign m_arguments any more. It parses its arguments into a CTapstormCommandLine and calls SetCommandLine before InitInstance, so tests go through the same parser main uses. While here, the includes lose their framework/ and childlock/ prefixes, which probably follows an include-path change elsewhere. The tests should pin down that the play switches are read through WithSwitches, and that a bad option still sets BadOption.